When the scanner's cable is pulled while the update is reading the scanner's CRC control file, just before the service-pack loop, the run keeps going as if the scanner had no control file. The control file written back at the end then holds only the files of this run, and the records of the scanner's other files are lost. A pull at that moment should behave like a pull elsewhere in the update. The run should wait for the scanner, redo the step, and end with a control file that still has the other records.

Today CopiaCrcDoScanner returns nothing. If GetFileSize reports zero for the control file, it returns at once. If GetFileToFolder fails, it only traces the error. AtualizaMnu then calls CarregaCopiaLocal and prepares the list without the scanner's records. But a zero size or a failed read says nothing once the link is gone. A pulled cable looks exactly like "no control file", so the final control file is built from nothing and drops the entries for files such as a KEEP.mnu already on the scanner.

I'll make CopiaCrcDoScanner return a bool that is the negation of LinkPerdido() on both exits, the early one and the normal end. A failed read on a live link keeps its current handling. In AtualizaMnu, a false result traces "Conexão perdida ao ler o arquivo de crc do vt", sets AfterReconnection to arFimLogs, and returns AguardaReconexao(). This reuses the same restart point as after the logs, so the whole AtualizaMnu step runs again once the scanner is back. Retrying only the read inside the function would be more code and would leave the progress bars and status in a half-prepared state. The declaration in the header changes from void to bool as well.

The test places a KEEP.mnu with its own record in the scanner's control file. It pulls the cable on the first "Solicitando …" trace for the CRC file and plugs it back a second later. It then expects the run to finish OK and the lost-connection trace to appear. "Scanner Update 0X - AtualizaMnu" should show up twice, the loop files should be on the scanner, and the reloaded control file should still hold KEEP.mnu with its original CRC.